The fill-hole depth filter still runs only as a plain scalar loop, while the flying-pixel filter already has per-instruction-set row builds (baseline, AVX2, AVX-512). Fill-hole should get the same treatment: faster on wider instruction sets, identical output pixel for pixel to the scalar filter in every build, and covered by the same tests and benchmarks.

The kernel header declares the flying-pixel row loops only, such as ApplyVotes. Each takes a PixelIsa and dispatches to a build compiled per instruction set. To add fill-hole I declare a row-level entry beside them. It takes the rows above and below plus the row itself as it was before the pass, because filled pixels must not feed later neighbours within one pass. It also takes the output row and the width, and works on columns 1 to width - 2. A small struct carries the pass's test: the depth limits, where a neighbour counts only strictly between them, the count a hole must exceed, and a shift. The holes are 0 and 0xFFFF. The shift must already be in 0 to 31, so the caller has to clamp out-of-range values the way the scalar filter treats them. The tests expect 32 to act as 0.

The kernels need a fillHoles slot in RowKernels and a dispatch in the .cpp. A test must compare every build with ScalarFillHole over these edge cases: validCount below 0 or at 8, shifts of 0, 31, 32 and 37, several passes, and limits that are empty, full or narrow. It must also cover buffers with a guarded patterned spare area and scratch that a larger frame left behind.